Private INI files can currently only be opened one way. A caller that wants to pick how the file is accessed, for example read-only versus writable, has no means to do so. Opening a private INI file should let the caller choose the access mode, the same way the underlying profile already allows.

Right now TPrivateIniFile's constructor takes only a file name and forwards it to TProfile. RuvoOpenPrivateIni also just builds the object from a name, so the access mode always falls back to whatever TProfile picks by default. Code that wants to open an INI only for reading, or with some other access setting, has no way to say so. I'll add a RuvoFileAccess parameter to both the constructor and RuvoOpenPrivateIni and pass it straight through to TProfile. That keeps the enciphering and CloseAndFree logic as it is and puts the access decision in the base class.

I could give the parameter a default value in the header so current callers keep compiling. Otherwise every call site of RuvoOpenPrivateIni and every direct construction needs updating, and I still need to check which of these the header does. A mode that stops writes probably affects the UpdateFile call in CloseAndFree, and I need to confirm how TProfile handles that. A test should open a file with each access mode and check that the mode reaches TProfile. It should also check that a read-only open does not rewrite the file on close.